Some lines in this game-flow test file do not match the project's formatting style. One is an over-long condition in the FirstCells helper. Another is a single-line for loop that appends the expected sounds. A third is a long chained EXPECT_TRUE on the results message. Running the formatter over the file leaves a diff, which clutters unrelated reviews. The file should be brought into line with the formatter's output, and no test behaviour should change.

The file holds GameFlow tests plus a FirstCells helper. The helper walks rows and columns 1 to 9. It skips invalid cells and three fixed positions, (3,4), (5,5) and (7,6), and collects up to count cells after skipping skip of them. Three constructs are longer or shaped differently from what the formatter produces. The helper's condition runs past the column limit. The loop that pushes "reprod.wav" once per empty cell sits on one line with its body. The EXPECT_TRUE that checks the results text against the three possible outcome strings wraps in a way the formatter rejects. None of this is a logic problem; it is only a formatting mismatch.

I will fix it by reformatting those spots to exactly what the formatter emits. The condition breaks before the last excluded cell. The loop body moves to its own line. The QStringList literal moves to its own line after EXPECT_TRUE's opening parenthesis, with the streamed failure text kept as it is. I am not adding braces or pulling expressions out into named variables, even where that might read better, because the aim is zero formatter diff and no semantic change. Reordering the excluded cells is off the table for the same reason. Nothing else in the file needs to change. The existing tests are the check: they should compile and pass exactly as before, and the formatter should report no remaining changes.